The exponent picture (@e) insists on a separator and places, and nothing says what happens when the result is too wide or how the mantissa rounds. Places should be optional, and an overflow should fill the width with "#". The mantissa should round half away from zero, the same way number pictures round.

The header comment documents the exponent form as "@e width (. | `) places", so places are required, and its only promise is a right-aligned 1.23e+04 with a decimal comma for "`". The number form next to it is stricter. It says it rounds half away from zero and fills the width with "#" when the value does not fit. The exponent path includes <cmath>, so it probably formats through binary floating point. That would round ties in a different way from the number pictures and leave overflow undefined. I want the exponent mantissa to go through the same Decimal rounding. I do not want to tune a printf-style call, because that would still inherit binary ties.

The cases to handle are a mantissa that rounds up to 10 and has to renormalise, so 9.995 at two places becomes 1.00e+01. A width too narrow for the result gives all "#". An omitted separator and places has to parse to a sensible default. I still need to settle that default and check the parser for it. Once the floating-point path is gone, the includes change. Tests should pin ties such as 1.25 at one place giving 1.3, the renormalised carry, the "#" overflow, the comma form, and a picture with no places.